The document folder has grown into one flat directory that mixes the calendar code (date lists, week information, working time) with the document model, the commands, the program services and the sharing code. The calendar headers now belong in a calendar subfolder of their own, and the document model's header must include them from there, or it stops compiling. While touching it, the header should follow the same formatting as the reorganized files, so the move is not followed by a separate style-only change.

The document header pulls in DateList, WeekInfo and WorkingTime straight from the document folder, next to DocumentHost, DocumentTable, DocumentTypes, NodeEvents and UndoRedo. Those three are calendar code, and the reorganization gives them a home under document/calendar, where DateTime already sits for the commands host and the sharing watcher. Once the files move, the old include paths no longer resolve, so this header has to name the new location. I keep DocumentHost, DocumentTable, DocumentTypes, NodeEvents and UndoRedo where they are, since they are the model itself, and I keep the include list sorted, which puts the calendar entries after UndoRedo.

I choose a subfolder path in the include over adding document/calendar to the include search path. The search-path route would leave this header unchanged, but it would hide which part of the project a name comes from, and the new files already include with the full subfolder path, for example document/calendar/DateTime.h and document/sharing/TransactionFile.h. One convention across the tree is easier to follow.

I also bring the header in line with the formatting the new files use. That means wrapping the long measureLength and SaveTo declarations onto a continuation line, spacing the braced initializer of FUndoRedo, and dropping the blank line between the Qt and the standard includes, as the new headers do. None of this changes behaviour. Every other file that includes the calendar headers through their old paths still needs a look. No new test is needed: the proof is that the whole project builds after the move and the existing tests pass unchanged.